List boxes cannot scroll sideways. Ported code commonly sends LB_SETHORIZONTALEXTENT so that a list whose items are wider than the control gets a horizontal scroll bar. Here that message is not handled: LB_GETHORIZONTALEXTENT gives nothing meaningful, item rectangles are always clipped to the client width, and long item texts cannot be brought into view. I want both messages to behave as they do on Windows. Setting an extent wider than the list should make the items scrollable sideways, both by the user and on screen, and the scroll position should stay within sensible limits when the extent changes.

Today an item rectangle from TCustomListBox::ItemRect always runs from 0 to ClientWidth(). Perform only knows the find-string messages and passes everything else on to TWinControl. The list keeps only a vertical position, FTopIndex, which UserScrolled clamps. So there is nowhere to store an extent or a sideways offset. The list also has no user-scroll entry point to call for the horizontal direction.

I'll store FHorizontalExtent and FScrollLeft in the list and let ItemRect span max(ClientWidth, extent), shifted left by FScrollLeft. Owner-draw and standard drawing then follow without any drawing-code changes. The visible text starts 2 pixels into the shifted rectangle, so at scroll 40 it starts at -38. I'll keep the offset in the model rather than letting the Qt scroll area move its viewport, because hit-testing, ItemRect and recorded canvas drawing all go through the model. UserScrolledHorizontally clamps to [0, extent − client width]. LB_SETHORIZONTALEXTENT caps WParam at 0x7FFF and pulls FScrollLeft back when the new extent is narrower. It then notifies the peer with pcScroll and invalidates. The Qt peer's UpdateScrollBar must show the horizontal bar only while the extent overhangs the viewport. The peer also has to forward valueChanged to the new user entry point. ItemAtPos works by rows, so it should need no change, but a test should confirm that.

The test needs a borderless 100-pixel-wide list. It should pin down these cases: the default extent of 0 allows no scrolling; 250 is read back by the get message and widens item 1 to (0,H,250,2H); a 40-pixel scroll shifts the rectangle and puts the text at −38; scrolling 999 stops at 150; shrinking the extent to 120 pulls the offset back to 20; a point at x=5 in the second row still hits item 1. I need std::find_if to locate the drawn text, so the test also includes algorithm.